Importing an SVG whose outline crosses itself a huge number of times, such as a dense star polygon, freezes the window for minutes while shapes are merged and filled. Such drawings should be refused at load with a clear reason, as oversized drawings already are.

Today NuvSvgDocument::load reads the pieces and refuses only when the reader reports too many shapes, setting *why and returning nullptr. Otherwise it goes on to build the document, and the merging and filling that follow work through every crossing. An outline that crosses itself millions of times therefore stalls everything. The shape-count limit does not catch this, because one polygon can carry millions of crossings.

I will add a second early refusal just after the tooManyShapes check. It gathers each piece's path and counts the crossings through the shared NuvOutlineCrossings helper. It refuses when the count is over kLimit, with that helper's refusal() text as the reason. The mesh builder uses the same count, limit and message, so an import and an extrude agree on what is too much. A count exactly at the limit still passes. The bench star cases should check both sides: star2003 sits near the limit and should load, while star3001 and stars3001 should be refused quickly.